When a drawing ends, stops or is torn down, the canvas can come back with a stale cursor, or even keep the hourglass, instead of the current mode's cursor. The view's tab should also show the file's full name and the structure each picture displays.

Right now StartDrawing saves whatever GetCursor() returns into m_cursorBeforeDrawing, and EndDrawing puts that back. If a drawing starts while another one is still showing the hourglass, the hourglass is what gets saved, and the canvas keeps it afterwards. If the mode changes during the drawing, the old cursor comes back. So at start I will record the host's mode cursor (ModeCursorOfHost), and rename the member to m_modeCursorOfDrawing. EndDrawing, which stops, teardown and a normal finish all reach, will take the mode cursor from ViewHost() when a host exists. OnDrawingEnded will then set the recorded cursor again. The comments on EndDrawing and on the member need to say this.

For the title, PrepareLayoutPicture runs on the GUI thread, so it can call doc->UpdateTitle(top) for every picture, and the drawing thread never touches a window. Because this happens for every picture, SetParentTitle should set the label only when it actually changes. The structure dialog test should expect "three.gds:BIG". A cursor test should check that the canvas shows the mode cursor, not the hourglass, after a normal end and after a stop.